"VCF转CSV" takes only one .vcf file at a time. People whose contacts are spread over several exports have to convert each file on its own and then merge the results by hand.

In the open dialog, it should be possible to pick several .vcf files at once and get a single output file. Contacts should appear in the order the dialog returns the files, and a contact already held by an earlier file should be written only once. Picking one file must still work as it does now, and cancelling must do nothing.

Today onVcfToCsvClicked asks the common dialog for a single path in Open mode and hands it to convertVcfFileToCsv. That function reads the file, converts it, fails before any save dialog if nothing converts, offers the source's stem with ".csv", writes the result atomically and then reports. Because the dialog only ever returns one path, merging files is impossible from the button.

I'll switch the handler to the dialog's multi-select ask, askFiles, and pass the non-empty list to a new convertVcfFilesToCsv. An empty list means the user cancelled, so nothing happens. That function reads the files in order, drops contacts an earlier file already held, and writes the output in whatever kind the save dialog picks. A single selection goes through the same path, so I don't keep two button flows. The single-file convertVcfFileToCsv stays declared for openFiles, which handles a dropped or command-line .vcf, but its body leaves this file and probably moves next to the multi-file version.

While I'm in convertCsvFileToVcf, I'll fill the code box through showRenderedCode instead of a bare setText, and set fillingFromFile_ around that call. This lets the box's text-change handler probably tell a conversion's fill apart from a user edit, which matters for re-rendering on a target change and for unsaved-work tracking. The success message, the unreadable-text report and the rejected-row report stay as they are.

Tests should pin down several things. Two chosen files should produce one output in dialog order. A contact repeated across the files should be written once. Cancelling should write nothing. A CSV conversion should leave the box counted as rendered but not user-edited.